Pages that a scanner source hands over in memory from the source manager's own memory functions are not handled properly when they are saved or taken over. Today callers can only say how to free such a handle, while it is still locked and read as if it came from GlobalAlloc. On POSIX such a block is one that only its allocator can size, so it cannot be read that way. Saving a page and taking over a handle should honour the manager's lock, unlock and free together, and still free every handle exactly once.

Right now saveDIB takes a path, the handle, the format, the quality and a single free function. Passing nullptr means the handle goes to GlobalFree. These tests pass countingFree to check that the handle is freed exactly once on both the success path and the failure paths, and on the success path that it is the same handle. A manager-allocated block needs more than a matching free, though: it also has to be locked and unlocked through the manager. The way the handle is read today probably assumes Global memory. So the free callback alone is too narrow an interface.

I would rather pass one value that holds lock, unlock and free together than add two more function-pointer parameters to saveDIB and to PageImage::takeHandle. The three always belong to the same allocator, and splitting them invites mixing a manager lock with a Global free. Any member left null falls back to the Global function, so HandleMemory{} replaces the old nullptr and keeps its meaning: Global lock, Global unlock and GlobalFree. In this file I keep countingFree and wrap it in a constant, kCountingFree, with null lock and unlock. The Global blocks these tests build are then still read as before, and only the free is counted.

The other callers change with the signature. The encode verb passes HandleMemory{}, and so do the benchmark and the peak-memory tool. PageImage::takeHandle takes the same value. Its test then runs every case twice, once with Global blocks and once with blocks from TwainMemAllocate using TwainMemLock, TwainMemUnlock and a counting TwainMemFree. It also swaps the empty case for a bitmap whose pixels are cut short, since a manager block cannot be sized and a truncated bitmap has to be refused from its own header. How the reading code copes without a block size still needs a look there.

For this file the tests should still show that the free happens exactly once, on the handle that was passed, on every path: success, unreadable bitmap, refused format and missing folder. They should also show that a default HandleMemory leaves no live Global blocks behind. The JPEG quality test and the overwrite test only need the new argument, and their expectations stay the same.